The toolkit redraws the whole window on every loop pass, even when nothing has changed, so an idle application keeps the CPU and GPU busy. The loop should wait for events and draw only when something visible has changed. Adding, removing or reordering children in a container counts as a visible change.

Today CContainer::ajouteObjetGDI, ajouteObjetGDIDerriere and retireObjetGDI edit the enfants list, and the two insertions set the parent and addition number, but none of them requests a frame. Until now that was enough, because the host loop called dessineBoiteAOutils on every pass. The loop is moving to waiting on events and drawing only when imageADessiner says a frame is due. After that, a child inserted at the front, pushed behind or taken out of a container would not appear until some unrelated input happened. So each of these three operations has to request a frame through demandeImage. Hooking the container is better than asking every caller to remember it. The same goes for the widget setters and for CObjetGDI::rangeLimites, which only flags a change when the bounds actually differ.

Moving an object that already has a parent goes through retireObjetGDI on the old parent and then the insertion, so it requests a frame twice. That is probably harmless, assuming the request is a flag. A test should add and remove a child while the loop is idle and check that exactly one redraw becomes due each time.